The benchmark and the settings fuzzer each define their own do-nothing DisplayPort and SoundPort, and the two copies are nearly identical, down to the media-file counting in the sound port. Every time a method is added to or changed on either port interface, both copies have to be edited by hand, and they drift apart. Only the few behaviours that actually differ, such as keeping text live in the benchmark or range-checking stage menu items in the fuzzer, should need to be written per harness.

Today this benchmark file declares a NullDisplay that overrides every DisplayPort method and a NullSound that overrides every SoundPort method. The only overrides that do real work are SetLabelText and PrepareNextLook, plus probably the caption method between them, which pass their text to benchmark::DoNotOptimize so the formatting that builds the strings is not dropped by the optimiser. Everything else is an empty body or a fixed return, such as LabelVisible returning true and ClockFontStyle returning 0. The fuzzer carries almost the same pair. Its LabelVisible returns false, and its SetStageMenuItem aborts when k is below 1 or above kMaxStages.

My plan is a shared NullPorts.h holding a base NullDisplay and NullSound, so each harness derives from it and overrides only what matters to it. I'm choosing a shared base over templating or other shared machinery because subclassing keeps each harness's intent short and readable. Here I rename the local class to SinkDisplay, derive it from NullDisplay, keep the DoNotOptimize overrides with a comment on why, and use the shared NullSound directly in Programme. One thing needs a look: the two copies disagree on LabelVisible. The fuzzer overrides it to false, so the shared default probably returns true, which preserves the benchmark's present behaviour. I need to confirm that in the header before relying on it.

Nothing new needs testing. The benchmark should still build and report comparable numbers, and the fuzzer should still abort on an out-of-range stage index.